Every benchmark file repeats the same pattern of declaring the warebook-versus-bare ratio for each engine, each with its own hand-written label and limit. I want these comparisons and their limits kept in one place, so the pairings and thresholds stay consistent and are easy to review.

Right now each registration function loops over SQLite and PostgreSQL, registers a bare and a warebook benchmark, and then calls AddRatio. That call takes a display name built from the engine ("PostgreSQL"/"SQLite"), a descriptive label, the warebook and bare benchmark names, and a limit. The limit is 1.3 in most places, 2.0 for Save50Lines, and 0 for GoodsCatalogueList measured against the GoodsCatalogueOpen bare run. In this file, the Listing struct carries a label only so AddRatio can use it, and `name` exists only for that call. Once the ratio declarations leave the per-file registration, the `label` field and the `name` variable become dead, so I drop them and keep just the bench name and statement maker.

The ratios have to be declared elsewhere with the exact names these files still register, such as "AssetList/<engine>/warebook" and ".../bare". A scheme that derives pairs from names alone would miss the cross-pair GoodsCatalogueList/GoodsCatalogueOpen, so whatever replaces this must allow explicit pairs. A test should check that every declared ratio names benchmarks that are actually registered, and that the per-ratio limits are kept.